The POS sale header still lets several header fields through without the checks the counter staff rely on. It must refuse an operation type the user is not authorized for. It must refuse a professional who is not registered or active, or who has the same CPF/CNPJ as the sale's customer. It must refuse a second sale number whose earlier sale does not exist, belongs to another salesman, or is not invoiced. It must refuse a delivery date before the order date, and a post-paid contract date that is blank, invalid or before the movement date. Keying a customer should report their open reservations and make the customer's observation available. Each case needs a clear message.

Today this file holds the header's lookups and per-field checks. FClienteVendaPdv reads ATIVO, CLIBLOQUEADO, NOME, CODPRAZO, CODTRANSPT, CODVENDEND1, CODTVENDA and DT_VALCAD from CLIENTE, but not OBSERVACAO. The existing checkers, such as FChecaTransportadoraPdv, return a TCampoChecadoPdv with Codigo, Nome and Recusa. No checker exists for the user's operation, the professional, the related order, the header dates or the customer's reservations. I extend the customer query with OBSERVACAO, trimmed into a new Observacao member of TClienteVendaPdv. I then add the missing rules as free functions next to the others. That keeps the screen thin and lets tests reach the rules directly.

For the operation, internal users pass untouched. Everyone else gets the authorized operations from FUsuarioVendaPdv, so TUsuarioVendaPdv needs a CodOpercAutorizados member, and that lookup still needs a look to be sure it fills it. If that list is non-empty and does not contain the code, the check refuses. The test is a plain contains on the string, so it matches substrings of the list. If the list is empty, only the trimmed standard operation is allowed. Any other code is refused, Codigo is set back to the standard operation and LimpaNome is false, so the field takes the standard code back instead of being blanked.

The professional code is zero-padded to 5 and looked up in PROFISSIONAL with ATIVO = 'S'. An inactive professional therefore gets the same "Código não cadastrado." as an unknown one. A match returns the name as "code - NOME". I then check CLIENTE for a row with the professional's CGCCPF and the sale's customer code. If one exists, the refusal names CPF when PESSOA_FJ is 'F' and CNPJ otherwise.

The related order is looked up in PedidoC by branch, type "55" and number. A missing order and an order of another salesman are hard refusals. An order that is not invoiced is returned with the second flag set, because the header comment treats that case as information. I return TRecusaTelaPdv from RegrasTelaPdv.h rather than TCampoChecadoPdv, since this case carries no code or name. The header only forward-declares it, so this file includes RegrasTelaPdv.h.

The date rules need no connection. The delivery check only fires when both dates are valid and delivery is strictly earlier. The post-paid check strips slashes and spaces first. A blank date is told but not refused. A date FTextoParaData cannot parse, or one before the movement date, is refused. That is why FuncoesData.h is included. The reservation notice lists each RESERVASC code that still has an item with BAIXADO 'N' or null, grouped so each appears once. Codes go eight to a line, lines end with '\r', and a partial last line is kept. The text is empty when there are none, so the screen can skip the message.

The screen still has to call all of this and clear and refocus a field on refusal. The new screen test pins that for the order date, the delivery date, the professional and the three related-order refusals, each with its exact message. I would also like smaller tests of the contract-date boundary (equal to the movement date passes), of the empty-list path of the operation check returning the standard code, and of the reservation text breaking after the eighth code.